Printing a list sums its Sum columns again, walking every row of the query, even though the grid's footer already holds those totals from when the list was fetched. Printing should reuse the footer's totals, so the work is not repeated and the report's footers match what the grid shows.

Today the ListTable constructor does everything at once. It checks that the query is active, takes the record count, resolves each column's field index and then calls ListColumnSums, which adds up every Sum column over all rows. PrintGrid and the stock-in page's prepare both build a ListTable this way. As a result, every print repeats a full pass over the data that the grid's footer already did. I'll add a second constructor that accepts the sums as given. The existing two-argument constructor will delegate to it with an empty vector, and it computes the sums only when m_rowCount is above zero. The given sums are resized to the column count, so a short or empty vector still lines up with the columns and the rest are filled with nullopt. When the query is closed or missing, the row count stays zero, the sums are kept as passed, and no fields are resolved.

PrintGrid then reads footerValue for each grid column. The stock-in page computes its sums once, when the list is opened, through a columnSums accessor, and keeps them for prepare. A test should check several things: the sums passed in come back unchanged from sum(); a shorter vector is padded with nullopt; the two-argument form still computes totals when there are rows; and a closed query yields a row count of zero with empty cells. Whether m_rowCount starts at zero in its declaration still needs a look, because the constructor taking the sums no longer sets it when the query is closed.